Creating a new project from the command line ("cli new") is not all-or-nothing. The general file is written first and the section file after it, so a failure between the two, such as a full disk, leaves a general file with no sections: something that looks like a project but is not one. Creating a project should either leave both files or neither. The fault tests should also run "cli new" alongside the other actions. Their table should keep apart the files an action cannot work without from those it only reads when they exist, so each test checks the right behaviour.

Today SkapaProjekt calls SkrivAllman on the general file and then SkapaSektionsfil on the ".kd2". Each write is atomic alone, but the pair is not. The fix belongs there: build the empty Sektionsfil in memory from TomSektion with the duct roughness, encode it with KodaPoster, and hand both byte buffers to SkrivAtomisktFlera. That is better than deleting the general file again when the second write fails, because a cleanup step can fail too. The header comment on SkapaProjekt should also say that both files are written in one step.

To cover this I want "cli new" in the table of actions in the fault tests. Its preparation does nothing and it runs Cli with "new" and the base path. The table does not fit it yet. A Handling has one list, laser, described as the files the action reads and may find gone. FileDeletedBetweenActions deletes each of those files and expects the action to report the loss. The damaged-files test also assumes every action reads the ".kd1", through the hard-coded check for that extension, with the comment that import reads it only when it is there. That assumption is false for "new", which reads nothing. It was also never quite true for import, which reads ".kd1" only when it exists and must not fail without it.

So I split the list in two. kraver holds the files the action cannot do without, and laser holds the files it reads when they are there. FileDeletedBetweenActions iterates only over kraver. The damaged-files test runs for an extension if it appears in either list, and the special case for ".kd1" goes away. Existing entries keep their lists as the required ones ({".kd2", ".kd1"} for the first three, {".kd1"} for set) with an empty optional list. Import now requires ".csv" and reads ".kd1" optionally. "cli new" gets two empty lists, so both per-file tests skip it. Because the fields are filled by position, the calc entry also needs an empty list inserted before its nollarBerKlar flag, or `true` would land in the wrong field.

What pins the new behaviour down is probably DiskFillsDuringTheWrite, which loops over Handlingar. I still need to check what it asserts. For "new" it should show that a write failure leaves neither the ".kd1" nor the ".kd2" behind, and never one without the other. It is also worth checking that import with a damaged ".kd1" still names the file and leaves it alone. That case was covered before only through the ".kd1" special case and now depends on the optional list.